Printed reports can let a value much wider than its column run over the neighbouring columns, which makes the figures unreadable. Long values should stay inside their columns, printed smaller or cut, and the tests should be able to check for overlapping words in the generated PDFs.

The test support header offers a pdfText helper that runs pdftotext and returns plain layout text. Plain text cannot tell whether two values are drawn on top of each other, so a report test cannot catch a value spilling into the next column. I want the word boxes instead. pdftotext -bbox gives them as XML. So I declare a small PdfWord struct holding a QRectF box and the text, and pdfWords returns them grouped per page. A new page starts at each "<page " line, and a word seen before any page is skipped.

overlappingWords compares every pair of words on the same page. It reports a pair only when both the width and the height of the shared area exceed 0.2, so boxes that merely touch don't count. It returns readable "page N: 'a' and 'b'" strings, so QCOMPARE against an empty list shows what collided. The header needs QRectF and QVector. The Report4 test with maximal values then checks for a single page, no overlaps, and at least 16 words that end in "…".